When a point is picked on the surface and then drawn again at the picked position, it does not always land back on the pixel that was clicked, particularly inside grid cells rather than on nodes, and when the camera is close. Picking should be accurate to a fraction of a pixel from any reasonable viewpoint, so that markers and readouts sit exactly where the user pointed.

`surface_point_at` casts from a pixel through `view` and `projection` into the `NodeGrid` and returns a `SurfaceHit` with `found` and fractional `u`, `v`. The existing tests cover occlusion by taller rows and misses beside the box, but nothing checks that the returned `u`, `v` are exact. My guess is that the current search is only accurate near nodes. It may step along the ray, or interpolate inside a cell in a way that is not perspective-correct. Either would drift inside cells, and the drift would grow when a cell covers many pixels up close. The fix I want is an exact ray–triangle intersection on the two triangles of each cell. A finer step or better refinement would shrink the error but not remove it.

The test should isolate pick accuracy from height interpolation, so I use a level surface at 0.25. On a flat surface every triangle point has the same height, so the test does not depend on how the cell is split. I pick a sparse pixel lattice that lands both inside cells and near nodes. For each hit I map `u`, `v` back to world coordinates with `node_position` and reproject with `project_point`. The reprojection must be placed and land within 0.05 pixel. I pass the height as z = -0.25, and I still need to confirm that this matches the sign the drawing code uses. I use three views, one oblique, one steep and close, and one steep and far. Pixels that miss are skipped, but each view must yield more than 100 hits so the test cannot pass vacuously.